Options built from Python values that share containers by reference are too costly. When `vars`, `modules` or `rules` hold the same list, tuple or dict in many places, nested a few levels deep, reading or checking the option can take time and memory far beyond what the objects hold. Such inputs should cost what they actually hold, and the errors and their wording must stay as they are today. Separately, when the numpy boolean check meets an exception that must not be swallowed, such as an interrupt, that exception should propagate instead of being quietly cleared.

Today `parse_vars_option` takes the snapshot and, when its deepest nesting passes `MAX_VALUE_DEPTH + 1`, turns it into a JSON value with `to_json()`. It then walks each member with `exceeds_value_depth` and hands the first offender to `value_from_json` to get the error text. The wrong-kind message also builds the whole JSON value only to name its kind. `parse_modules_option` and `parse_rules_option` call `python_to_json`, which writes out every member in full, even though any member that is not a text is refused on its kind alone.

The snapshot writer is learning to read a list, tuple, dict or plain set once and record a later reference as a Repeat of it. That keeps a value shared by reference at the cost of what it holds. Anything that writes the snapshot out as JSON, or walks the written JSON, undoes that saving. Lists each holding the one below twice, nested forty times, expand to about 2^40 elements. So the vars depth check and the kind message must not go through `to_json()` at all. I ask the snapshot directly through `member_exceeds_value_depth()` and `kind_name()`. The cheap `deepest()` test stays in front, so most calls never walk the members.

For the error text I still want the conversion to word it, so the message reads like its own depth limit. Feeding it the offending member would mean writing that member out, which is the very cost I am avoiding. The depth error's wording does not depend on the value, so I build a small fixed value instead: arrays nested one level past `MAX_VALUE_DEPTH`. I pass that to `value_from_json`. If the conversion unexpectedly accepts it, an internal compiler error is raised, as before. This drops the search for which member failed, which only picked the value to convert and never changed the message.

For modules and rules, a shallow JSON value is enough. Every array and object below the top-level entries is written empty, so a member's kind can still be read and refused. A shared or deeply nested member then costs almost nothing to reject. I need to check that the later kind checks and messages in both parsers read only the kind of a non-text member and never its contents. That is what the comment I am adding claims.

`is_numpy_bool` clears any failure from `PyType_GetName` or from reading `__module__` and answers false. If that failure is one `exception_goes_through()` says must propagate, clearing it hides it. I make the function return an optional that is empty when the exception is left raised. `extract_bool` then returns false without raising its own "not a bool" error on top. Other failures are still cleared and treated as "not numpy", as now.

Tests should cover a vars mapping whose member is a shared structure that doubles at each level and nests past the limit. It should fail quickly with exactly the depth error an unshared nesting gives. The same kind of structure one level shallower should be accepted. Equal keys should be covered too, where the later member decides whether the depth check fails. A non-object `vars` should keep its kind wording. A modules or rules member that is a large shared list should be refused by kind without delay. Finally, an object whose type raises an exception that must go through when `__module__` is read should see that exception surface from the bool option.